When several computer seats play in a row, their plays go by too fast to follow. When HELP finds nothing to play, the only answer is a tone, which a player with the sound off never notices. The table should pause between consecutive computer turns, except in AUTO, and should show HELP's pass on screen.

Today run_computers calls computer_turn in a loop for as long as the deal is live, there is no fault and the seat to move is not human. Nothing happens between one computer's turn and the next, so a run of computer plays appears all at once. help_move answers an empty suggestion with fx.tone and returns, with nothing visible. I want two new hooks on Effects, computer_played and show_help_pass. In the loop, after each computer_turn, I check the same three conditions again and call computer_played only if another computer seat is still to move. That way the pause never comes after the last play of the deal or right before the person's turn. AUTO goes through play_out_deal rather than run_computers, so it probably never gets the pause, but I still need to confirm that.

The header comments should say where the pause happens and that HELP's pass is shown. How long the pause lasts and how the pass box looks belong to the screen implementation. A test should log each play, each pass and each pause over a whole deal. It should check that every pause sits between two computer seats, that no two computer turns are adjacent without a pause, and that AUTO produces no pauses. It should also check that HELP with nothing to play logs the tone and then the help pass for that seat.